The sweep test that checks every cut point against its class never has a retry that meets a second power cut or a low battery. Those retry faults can leave flash cells written without being read first, so their class verdicts go unchecked. All updates run inside one test loop, so a failure names only a trace line, and one row's leftovers, such as the update log, can affect the next. Each update should be its own named test. One update should also sweep second cuts and low batteries on the retry, with every fault sweep judged and nothing lost.

Today `EveryPointRunForRealAgreesWithItsClass` is one `TEST_F` on `Sweep`. It builds a local table of rows and loops over it under `SCOPED_TRACE`. The rows cover an odd-length image, two debug files that move the region (one whose EEPROM write fails over an existing log), a read-only card on the retry, and a card read error on the retry. Each row sets the retry profile, but `options_.retryFaults` is never set, so no row runs the retry-fault sweeps. Those are what put second cuts and low batteries into the power-ups after a cut. Because the rows share one fixture, the loop has to delete `UPDATE.LOG` by hand after each sweep.

A retry that is itself cut can set flash cells without reading them first. Until now the class code gave up on that case and treated such a state as unknown. With the new partial fate, which tracks stretches set unread and sums their differences through `CellDiffs`, those states can join classes. That is the path I most need the real-run cross-check to cover. So I am adding a row that sets `retryFaults` to "cut,battery" on a plain update. The other rows pass "none".

I am turning the loop into a value-parameterized suite, `SweepClasses`, derived from `Sweep`. Each update then fails on its own, under its own name, and gets a fresh fixture. That should make the manual log removal unnecessary, though I still need to check that the fixture really starts from a clean card. The name generator uses each row's name as the test name, and gtest only accepts names of letters, digits and underscores. So the prose descriptions become CamelCase names such as `OddLengthImage` and `SecondCutsAndLowBatteries`.

The rows now live in a namespace-scope array, so building update images there would run during static initialization. I would rather not have `UpdateFile` or `BuildUpdateFile` run before `main`. Each row therefore holds a `std::function` that produces the file content when the test runs. The debug-file lambda becomes a free `DebugFile` helper. The fault profiles become designated initializers in the table instead of locals mutated beforehand. This keeps `ClassRow` a plain aggregate that `ValuesIn` can copy.

The old assertions stay: no error, an install, more than 100 verified points, no disagreements, and one verdict for every bus operation. Classes must still spare most runs, and the log-write cut must happen exactly when a log was there. The new checks are:
- `faultSweeps` has one entry per requested retry fault;
- `faultChecks` is empty exactly when no retry faults were asked for, so the cut and battery sweeps are actually cross-checked;
- `r.lost` is false, so no retry fault loses the camera.

Alongside this, the JSON report writes each fault sweep's classes as the same list of founder, points, dependencies and sharing used for the main classes. Before, it wrote only their count. A small shared lambda builds both lists, so a disagreement in a fault sweep can be traced to the class behind it.